The registry API tests are awkward to read and extend. Reading a value back means declaring a type and a status variable and passing them as out-parameters, with a second helper just for the status. The rule "a buffer that is too small is reported, never overrun" is split across two unrelated tests. The subkey-name check uses a buffer far shorter than the name, so an off-by-one at the terminator would go unnoticed. I want that rule in one test, the enumeration check moved to the exact boundary, and a value's type, data and query status readable in a single expression.

Today the fixture's `Query` helper returns only the data bytes and reports the type and status through pointers. `StatusOf` wraps it to discard everything but the status. Every call site therefore declares `std::uint32_t type` and `long status` locals, often unused: `TextOfAnyScriptRoundTrips` declares both just to compare the data. The fixture also has a nested `Value` struct for enumeration results, and it holds exactly name, type and data, which is what a query produces too.

I will make the query helper return that record, with a `status` field added that defaults to `kErrorSuccess`. Keeping the default means the enumeration code and the brace-initialised expected-value lists still compile without naming a status. Because `Query` is declared above it in the fixture and now returns it, I will move it out of the fixture into the anonymous namespace. On failure the helper returns the name, type 0, empty data and the failing status. On success it returns the real type and the bytes up to the returned length. I initialise `type` to 99 before the call, as the first test already did, so a backend that succeeds without writing the type still shows up as a mismatch. Call sites become `Query(key, name).type`, `.data` or `.status`, and `StatusOf` can go. I considered keeping the out-parameter form and only adding overloads, but two ways to do the same thing would leave the clutter in place.

In the type round-trip test I check status, type and data separately per value. The replace-by-other-case check reads type and data through "Sz" after setting "SZ". I drop the explicit count of six values. The later check that exactly Sz, Expand, Dword and Multi remain after deleting two already pins the set. The check that a deleted value is gone becomes one query of "Binary" after enumeration, alongside the "already gone" delete.

Next I merge `NamesAndDataTooLongForTheBuffersAreRefused` into the query-without-room test and rename the result `BuffersTooSmallAreReportedNeverOverrun`, with a comment stating the rule. After the existing query cases I delete "Text". That keeps the enumeration at index 0 looking at the one value under test, since this key no longer starts empty the way the separate "Long" key did.

The subkey "ASubkeyName" has eleven characters. The old test passed 5, which says nothing about the terminator. I will pass 11, which must fail because there is no room for the null, and 12, which must succeed and yield the exact string. That pins the boundary on both sides.

For values I loop over records rather than name/bytes pairs. One has a 300-character name and one has data `kMaxDataBytes + 100` long. For each, I check that `EnumValue` with full-size buffers refuses, and that a query through the helper returns the data whole, so the refusal did not truncate what is stored. The helper's buffer is `kMaxDataBytes * 2`, so the oversized data still fits on the query side. Because enumeration runs at index 0, each value is deleted before the next is added. The final test should show no behaviour change in the backends, only tighter assertions, and the 11/12 boundary is what it newly pins down.